When a transform widget sits in a composited subtree (for example, a rotating or scaling child animating a matrix), each config change triggers a full repaint of the transform's content, even though only the matrix moved. That makes animated rotations and scales cost a re-record of the child's drawing every frame. Changing only the transform should reuse what was already recorded and just recomposite the affected screen area, so animations stay cheap. The pixels on screen must still be correct.

Today `RenderTransform::setConfig` calls `markNeedsPaint()` on any config change. `paint` either paints the child shifted when the effective matrix is a pure translation, or calls `context.pushTransform(needsCompositing(), offset, m, ...)` and discards whatever layer that produces. Because nothing is kept, a new matrix can only be applied by painting the whole subtree again.

I plan to keep the `TransformLayer` that `pushTransform` returns, passing the old one back in so it can be reused, and to remember the `offset` it was painted at. Then in `setConfig`, when a layer exists, the object is not already dirty, it has an owner, and the new matrix is not a pure translation, I set the layer's transform via `PaintingContext::transformAbout(layerOffset_, m)` and skip the repaint. In every other case I fall back to `markNeedsPaint()`. The translation case has to fall back because `paint` draws no layer for it, and in that branch I reset `transformLayer_` so a stale layer is never moved.

Skipping the repaint still leaves the compositor to refresh the screen. So I report damage to the owner through a new `PipelineOwner::addCompositeDamage`, which `flushPaint` copies into its result. The damage is the box's own rect mapped to the root, grown to cover the layer's painted bounds before and after the change. Those bounds are shifted back by `layerOffset_` and mapped with `getTransformTo(nullptr)`. Either bound may be absent, so each is optional. A test should animate a transform inside a repaint boundary and check that the result matches a fresh render, that the child is not repainted, and that the reported damage covers both the old and new positions.